The round-flow class still names its operator commands after the old menu handlers it was ported from (start round click, pause click, "blue retires" click and so on), and the main form has to special-case Ctrl+G, Ctrl+S, Ctrl+P and Ctrl+I to reach them. The round logic should speak in plain match verbs, with retiring taking a side, so the form owns its own menu handlers and the model no longer mirrors menu items. The operator also needs to nudge the round clock up or down (Ctrl+Up/Ctrl+Down) while it is paused or before a round starts.

Right now TRoundFlow's public operator commands are mniStartRoundClick, mniStopRoundClick, mniPause2Click, mniStartInjuryTime2Click, mniSetRoundChange, mniBlueRetiresClick and mniRedRetiresClick. TMatch forwards to each of them one by one, and its Retire picks between the two retire handlers with an if/else on the side. The form's command table gives Ctrl+G, Ctrl+S, Ctrl+P and Ctrl+I a null handler, and a switch inside BuildCommands routes them to FMatch by hand. UI names have leaked into the model, so every caller, this test suite included, reads like a click simulation instead of a statement about what the clock does.

I'll rename the seven methods to StartRound, StopRound, TogglePause, ToggleInjury, SetRound and a single Retire(TSide). Retire covers both sides in one call, so TMatch's branch goes away. Their bodies stay as they are, except that StartRound feeds CreateClock a used time derived from the pending start value. The form then gets its own mniStartRoundClick and the matching handlers for the other shortcuts, and those handlers go into the binding table. The switch shrinks to one rule: a null handler means the new-game command. Adding verb-named aliases beside the mni names would be cheaper, but then the round flow would carry two names for every operation, and the point is to have one.

The clock correction belongs on the same surface. TRoundFlow gets CorrectClock, which moves the time left by a number of seconds, clamped between 0 and the round's length. It acts only on a paused round or when no clock exists. When there is no clock, it changes the time the next start counts from. That pending value has to be used up at StartRound and dropped by ResetForNewGame, or it would leak into a later round or game. A running clock, a break or injury time must not change, and when clamping leaves the value where it was, the call reports false so TMatch records a correction only when the time really moved. TMatch also starts tracking whether a round has started, so it can answer InProgress.

For this test file the work is mostly mechanical, but a few points need care. The pause and injury tests pass member-function pointers of type void (TRoundFlow::*)() in the Press helper and in the hammering Cycle array. TogglePause and ToggleInjury keep that signature, so the pointers still bind. Retire now takes an argument, so the decided-match test calls Flow->Retire(TSide::Blue) directly. It must still see Winner() equal 2 and the board flashing "red", just as with the old blue-retires handler. The SetRound error text "'abc' is not a valid integer value" stays the same, because only the method name changes.

Every expectation in the existing tests should hold unchanged after the rename: the collapsed state-text sequences, rounds kept on stop, digits lit after pausing or stopping in a dark blink phase, and the sudden-death behaviour of SetRound. If any of them shifts, a body changed by mistake. The start path now feeds CreateClock a used time derived from the pending start value, so a plain StartRound with no correction must still begin from the full round time. The ClosingDuringARun and StartAfterADecidedMatch tests exercise that path.

CorrectClock probably deserves its own tests too. They should cover a correction before the first start that the next start then counts from, clamping at 0 and at the round length with false returned when nothing moves, refusal while running, in the break or in injury time, a paused correction that shows the new time on the board, and a new game clearing a pending value. Those tests might belong here or next to TMatch; I still need to check where the clock-correction record is tested.